When the title is missing from the chosen simulator, the support report only looks for it in the folders recorded for the platforms the install dialog offers. It does not look in 64-bit Prepar3D versions or in the Community folders of the newer Microsoft simulators. It also never says that another simulator is installed when the chosen one is not there at all. As a result, users who installed into a simulator that cannot load the title's 32-bit gauges, or who ticked the wrong box, get a generic "not installed" message. The report should name the simulator and folder that actually hold the title and explain why it cannot work there, or point out that the box ticked may be the wrong one.

Today the support facts describe other simulators only through the list of recorded roots, indexed by the dialog's platform code. `FindTitleElsewhere` walks that list and asks `GetTitleEntry` for each root's folders, so any simulator without a platform code is invisible. The elsewhere entry carries only a platform, and `PlaceText` names the simulator from that platform. The checks therefore cannot tell a 64-bit Prepar3D or an MSFS Community folder apart from a usable FSX. They also have nothing to compare against when the chosen simulator's program is absent.

I'll add to the facts header a per-simulator record, one per folder, filled from every place a simulator records itself. It holds a display name with the edition, the platform code (0 when the dialog does not offer that simulator), its native gauge kind, the folder and whether it exists, and the program file, whether it is present and its header kind. For the simulators that record only their packages folder, it also holds a packages confirmation, the Community folders and the UserCfg.opt that named it. `SupportFacts` gains a list of these records. `TitleElsewhereFacts` gains the simulator's name and gauge kind, with the name defaulting to empty so that existing aggregate initialisers keep working and the platform still names the place. `TitleFacts` gains the catalogue index, so that the search can fetch the title's folder list for simulators outside the dialog. I am reusing `NativeGauges`, so the header includes `sim/KnownSimulators.h`.

Edge cases: two simulators sharing a folder must be searched once. A Community folder holds add-ons at its top level, so a title folder there has to be matched by its last name alone. Places where the gauges cannot load must not show up as "choose that simulator"; each needs a problem of its own. Tests should cover the 64-bit Prepar3D message, the Community folder message, and the wrong-box message when the chosen program is missing but another simulator is present.